The three structure dialogs each implement their own handling of the canvas's request. Each one repeats the loaded and document guard, takes the request, and rebuilds the structure list before doing its own setup. This duplication lets the copies drift apart. The wanted outcome is one shared request path in the base dialog, with each dialog supplying only what it initialises, so they stay consistent.

Today CWDlgSwitchStructures, CWDlgOvlStructures and CWDlgStructures each override Present. Each checks IsLoaded() and m_document, then calls TakeRequest. Switch and Ovl then either run their private Initialise when hidden or reselect the active row with ShowRows(false) when shown. CWDlgStructures always does its setup. TakeRequest also guards m_document on its own, so the same check appears in two places. I want CStructureDialog::Present to own the guard, the canvas, title and size, and the fresh structure list. It then ends by calling a pure virtual Initialise(bool shownAlready) fed from IsShown().

I am passing the shown state in rather than adding separate hooks for the hidden and shown cases. That keeps the two-branch behaviour inside each dialog, where its comment already explains it, and CWDlgStructures can simply ignore the flag. In the switch dialog's header the public Present goes away and the private Initialise becomes an override with the updated comment. Tests should pin down that a hidden dialog ticks both boxes again, that a shown one only reselects the active row, and that nothing happens when the dialog is not loaded or has no document.